The benchmarks cover a full sweep and the walker's bare updates. They do not cover the Sierpinski case: many runs at a travel fraction of 0.50 with no reset between them, where every step lands and gets counted. That makes it hard to tell how much time goes to counting hits. We want to measure that workload, and to compare counting into the plane's own grid against counting into separate count grids of several sizes, including much larger ones.

Today BM_FullSweep times a full sweep, and the other benchmark times only the walker's two updates from a precomputed array of vertex choices, with no generator and no counting. Neither one isolates the repeated 0.50 runs, where each pass lands every step. In those runs the cost of the counting grid probably dominates. My plan is a benchmark parameterised by grid side. A side of 0 means RunSweep writes into the state's own grid, which the comment describes as 500 x 500. A non-zero side means a CountGrid of that side is passed to the overload that takes a grid. I run sides 500, 2000 and 8192, so cache effects show up as the grid grows past the plane's size. Setting up the TriangleState, TravelFrom and TravelTo, the grid and the RandomGenerator goes under PauseTiming, so allocating a large grid is not timed.

The loop does 1991 runs per iteration with no reset, matching the workload. DoNotOptimize on MaxHits keeps the work from being removed. I set items processed to iterations times kFullSteps, as BM_FullSweep does. That may undercount the 1991 runs and still needs a check against what kFullSteps means. A label names the grid in the output, which needs std::to_string and so the <string> include. The CountGrid constructor and the RunSweep overload with a grid argument need confirming elsewhere.